A window created with canMaximize set to false still shows a maximise or restore caption button unless each panel hides them by hand, as the login panel does today. A window that cannot maximise should offer neither button, whatever its layout contains, so it never displays a control that does nothing.

Right now WindowImplBase::UpdateCaptionButtons toggles maxbtn and restorebtn only on isMaximized(). It ignores style_.canMaximize. So a window that forbids maximising still shows the max button. LoginPanel works around this with its own HideMaximize, called from InitWindow and again from changeEvent on WindowStateChange, because the base logic would otherwise bring the buttons back. The cleaner fix is to gate both setVisible calls on style_.canMaximize in the base. Every window then gets the behaviour from its style, and no subclass has to repeat the workaround. LoginPanel's HideMaximize and its changeEvent override can go away. I still need to check that the login window's style actually sets canMaximize to false. If it does not, the buttons would reappear there.

The existing test, MaximiseIsIgnoredWhereTheWindowForbidsIt, only clicks maxbtn, checks that the window stays unmaximised and checks that the click was counted once. I'll extend it so it first finds both buttons, asserts they exist, and expects neither to be visible after show(). The click still goes through, so the click count and the not-maximised check stay as they are.